When the main window closes while batches or a logo transfer are still on their way to a processor, the close blocks with no feedback. The operator cannot see what is still going and cannot stop it. A second click on the window's close button, or a termination signal, can interfere with the wait.

The close should show a window that counts down what remains and offers a way to stop sending. The program should stay responsive during the wait. Every file should be saved before the wait begins, so that a kill during the wait loses nothing.

Today closeEvent stops the heartbeat's work, asks about unsaved plans and destroys the views. It then calls onClose_ and blocks there until the close handler returns. The only guard the header holds is closeWaits_, for a close that arrives while loops of the modal seam run. To give the handler's wait a face, I let the frame hand out an ICloseWatcher through CloseWatcher(). It is built lazily as a CCloseWaitWindow and kept in a QPointer, so a deleted window does not leave a dangling pointer. The handler can then set it on the app's close and pump the loop inside Waiting instead of sleeping.

While the handler runs, the loop turns, so a second close can arrive. I add handlerRuns_ around onClose_. RetryClose returns early while it is set, because the handler's wait checks signals itself. An event filter on windowHandle() ignores QEvent::Close: otherwise Qt treats a second close of a window that is already closing as done and would take the native window away mid-wait. The filter comes off again before the timer stops. A test should cover each way of closing: the window's own close, SIGTERM, SIGINT and SIGHUP. It should check that files are written before the wait, that the window counts down and that its button stops sending. It should also check that only files the wait changed are rewritten, probably by comparing inodes.